The shared main-window tests do not check two behaviours that differ between builds. The first is whether clicking "Open" saves the card's address and port for the next start. The second is which icon a card's tab shows: Com or PCIe. If a build starts saving an address it shouldn't, stops saving one it should, or shows the wrong tab icon, nothing fails. We want every build's test suite to confirm its own expected behaviour for both.

The MainWindowTest base class already runs one set of tests against several builds. Per-build hooks such as refreshesInBackground and nothingFoundBox supply the expected differences. Two build differences have no hook yet. The first is whether a successful Open writes CardLast/IP and CardLast/Port through KeldaSettings. The second is which resource image the new tab carries. I'll add two pure virtuals to the base, remembersAddress and tabIconFile. Making them pure forces every concrete test to declare its expectation instead of silently inheriting a default.

For the address test, I open sampleCard(2) and confirm exactly one tab exists. I need that check so a failed open cannot pass the "nothing stored" branch by accident. Then, depending on the hook, I either compare the stored IP and Port with the card's text and port, or check that neither key exists. The IP-based build returns true and the serial-port build returns false. Those two share a base that fixes the icon as Com.png. The PCIe build answers both hooks itself: false, and PCIe.png.

Comparing QIcon objects directly isn't meaningful. So I render both the tab icon and the expected file to a 16×16 pixmap and compare the images. A pixel comparison only proves something if Com.png and PCIe.png actually render differently. I'll assert that first, so the check can't go vacuous if the resources ever become identical. Both new slots need declaring in the header next to the existing ones.